Composing the document's picture is done through a method on TPaper itself, so the paper class also owns the compositing logic. The thumbnail builder and the other callers should compose through the separate compose unit instead, with the same pixels and the same grid handling as today.

makeDocumentThumbnail currently calls doc.composeRect over the whole composite with the grid off if the view shows one, shrinks it with downsample4x4, and then composes again with the grid on in that case. The grid is kept out of the thumbnail this way. Composition is moving from TPaper to the compose unit declared in document/doc_compose.h, so this file has to include that header and construct CDocCompose on the document for each of the two calls. The arguments stay as they are: the same whole rectangle and the same true/false grid flag, in the same order around the downsample.

Constructing a temporary CDocCompose(doc) at each call seems fine because it probably only wraps a reference to the paper. Whether it holds any state across calls still needs a look. Every other caller gets the same rewrite: the test helpers, the batch replay, repaintDocArea and the benchmark. A test should check that the thumbnail still leaves the grid out, and that the composite shows the grid again afterwards when showGrid is on.